In the groups window, the "Statistiche Tradizionali" button is greyed out because the statistics window was not part of the build. That window now exists, so the button should work. It should open the traditional statistics for the permanence currently being worked on, keyed on its file and the parameters shown, and the groups window should stay open beneath it. This also lets users reach the statistics from the main menu instead of finding a dead button.

Today form_gruppi::crea_controlli builds Command4 and then calls non_disponibile on it, so the button never does anything. The statistics window was missing from the build, and that is why. imgnum_MouseDown already checks form_caricata("form_stat"), and when it finds the window it looks it up in Finestre, then calls mostra and setFocus by hand. Now that form_stat is in the build, the button can be wired like its neighbours, with a clicked connection to a new Command4_Click declared next to the other handlers. The menu side changes too: form_menu::disponibile has to admit index 1, and its handler opens form_stat.

Command4_Click returns early if lavoro_ is not open. Otherwise it hands form_stat the permanence's file path and the text of lblParametri[0] through consegna_da_gioco, and it does not close this window. I pass the path rather than an in-memory copy so the statistics work from the same file. I also replace the manual raise in imgnum_MouseDown with form_stat::prendi_fuoco, so bringing the window forward happens in one place. I should probably check that prendi_fuoco copes with the window not being found.

The tests need updating. The groups window should report Command4 enabled when open and Command6 still disabled. The modal-frame test should expect Command4 disabled while edit mode is open and re-enabled after Escape, the same as the other controls it already checks there. The assertion it used to make about Command4 being disabled should now apply to Command5.